The receiver code still uses opaque, form-designer-style names such as Dialog1, ReceiveForm and Form_Load, along with mixed PascalCase function names like AttachReplyToSender and SendCopyData. They say nothing about what each piece does, and they clash with the usual Qt style. This makes the code harder to read and test. Names should describe their role and use consistent lowerCamel functions.

This header forward-declares Dialog1 and exposes AttachReplyToSender(Dialog1 *, const QString &). That function wires a message window's "Reply" to a ReplyToSender handoff and keeps Reply disabled while the handoff runs. The comment on finished also names SendCopyData. The message window class is being renamed to MessageWindow across the project, and free functions move to lowerCamel: sendCopyData, showMessage, setMessageHandler. So this header has to follow. I update the forward declaration, rename the function to attachReplyToSender, and fix the comment so it matches the new sendCopyData spelling. The behaviour stays the same; only the names change.

The implementation also needs new includes, messagewindow.h and replyrecordsender.h. It has to connect to MessageWindow::replyRequested and call onReplyFinished. The tests need the same renames, such as showFirstMessage, addMessage, onReplyClicked and onOkClicked. The existing reply tests should still pass without changes beyond the renames. That pins down that the wiring and the disabled-while-busy Reply survive the rename.